CMYK-tagged views (press profiles such as Ghostscript's CMYK profiles) print noticeably off, 2 to 4 levels from what a colour-managed reader shows through the profile's own tables. They should come out within about one level, as the RGB and grey profiles already do.

Today transform_to_srgb builds every transform into sRGB the same way: cmsCreateTransform with perceptual intent and no flags. For RGB and grey sources that is fine. For a four-channel input, though, Little CMS optimises into a precalculated table sampled 17 points a side. Press CMYK profiles curve sharply enough that interpolating on that coarse grid lands 2 to 4 levels away from a reading through the tables themselves. Asking for 33 grid points keeps it within about one, and building the transform costs about a third of a second, once per set.

I considered cmsFLAGS_NOOPTIMIZE, which would be exact. But evaluating the full pipeline per pixel is slow on large views, so a finer grid is the better trade. I gate the flag on T_CHANNELS(input_format) == 4, so RGB and grey transforms keep flags 0 and behave exactly as before. The colour-profile test should add a CMYK TIFF tagged with ghostscript/ps_cmyk.icc next to the existing default_cmyk cases, and hold it to the same within-one-level tolerance.